The same 64-bit byte-hash mixing loop is copied into at least two places: the song-compare slot hash and the plist key hash. If one copy is ever tuned or fixed, the others quietly drift. We want one shared byte hash used everywhere. Each caller's final folding stays its own.

Right now hashOfBytes walks the bytes eight at a time. It multiplies by the golden-ratio constant and xors in a shift by 29 after each word. It then folds in a zero-padded tail, applies a shift-by-32 and multiply finish, and last applies its own h ^ (h >> 29). hashKey in the property-list document runs the same body, written as a while loop, and takes the high 32 bits. I am moving the shared part into a ByteHash::of(const char*, size_t) in core/platform and calling it from both. Each caller keeps only its own finishing step, because hashOfBytes and hashKey finish differently and so no single shared return value fits both.

The risk is a quiet change in output. Empty input and a partial tail must still behave the same: n * k as the seed, and memcpy of the zero-padded remainder. That matters because stored or compared slots may rely on these values. A test should pin hashOfBytes and hashKey to known values computed from the old loop. It should cover lengths 0, 7, 8, 9 and 16. Once the loop is gone, the cstring include may no longer be needed here, so that still needs a look.